When a loan amount is wider than its chart column, the amortization chart quietly drops the leftmost characters. A line reads "345,678.90" where the payment is really "$12,345,678.90". Amounts that do not fit should widen their column and keep every digit. The fuzz checks should expect this.

At present the column formatters keep only the rightmost characters of a padded amount. This file's property check pins that behaviour down: CheckChart requires every payment line to be exactly `width` characters, which is 49, or 71 with rebates. Once the formatters stop cutting and let a wide number spill past its column, a line can run longer. The exact-size check would then flag correct output. I am relaxing it to `line->size() >= width` and renaming the message to "payment lines fill their columns". I am also updating the header comment to say lines are at least 49 or 71 characters, and wider only where an amount does not fit.

I am not adding an upper bound. The extra width depends on how many columns overflow, and the formatter fuzz check already covers that. That check now expects the whole text to be kept whenever it is longer than the requested width. The chart test should pin down one full overflowing line, with "$12,345,678.90" kept intact.